The name-server client and the name server each have their own reader for text that ends at a 0x04 byte and has an upper bound on its length. The two readers differ at the bound: the client's accepts a reply longer than the bound if its 0x04 arrives in the same segment as the excess. I want one reader that is shared and told its bound at each use, so that an over-long reply is refused whether or not its end has come. The client's reply fuzz target should check that behaviour.

Today the reply fuzz target drives CANSReplyReader and compares it with a plain reading of the whole stream. Its oracle looks for a 0x04 first. If one has arrived, it requires kDone and the text before it, cut at the first NUL, however long that text is. Only when no 0x04 has arrived does it check whether the text so far is longer than CANSReplyReader::kMaxReply and require kTooLong. So one segment that carries more than the bound and then a 0x04 counts as a finished reply. The server's RequestReader does the same job for requests under its own kMaxRequest, and the two have drifted apart.

I am folding both into one CANSTextReader that takes its bound in its constructor. The client builds it with ansprotocol::kMaxReply and the server with ansprotocol::kMaxRequest. Keeping the reply reader and adding a bound argument would leave two classes to keep in step, and the server's fuzz target and loop already map onto the same four states. The single reader refuses text over its bound before it looks for the end marker. The oracle here must follow that order: work out the text before the first 0x04 (the whole stream if there is none), cut it at its first NUL, and require kTooLong if it is longer than the bound. Only after that does it require kDone with reader.text() equal to that text, and otherwise kReading. On close, the check stays as it was except that it reads text() where it read reply(). I add a local kMost for the bound, since CANSClient::kMaxReply goes away. Anything else that named that constant or the old reader's kMaxReply probably needs to move to ansprotocol::kMaxReply, and I still need to look for such uses.

There are edge cases the oracle has to get right. The bound is measured on the text up to the first NUL, so bytes after a NUL do not count toward it. A 0x04 inside a segment that also pushes the text past the bound must give kTooLong, not kDone. The 0xFF segment of 20,000 'x' bytes is there so that the bound can be crossed with both outcomes reachable.

The other users change with the reader. CANSClient::exchange switches on the new states and takes reader.text(). The server's read loop maps kReading, kDone, kNothing and kTooLong onto its outcomes and answers from reader.text(). The server's fuzz target builds the reader with kMaxRequest. The test should pin down that the decision at the bound is the same no matter where the 0x04 falls, for both bounds.